Where an edge column of the earth region starts below the top grid row, the stored coefficient derivatives do not match the stencil that the coefficients themselves use. The coefficients give that column's top earth node the side boundary term, with its cosine, over both cells beside it. The derivatives instead treat the node as a top corner, with no cosine and one cell, so four diagonal entries come out wrong on uneven ground. The derivatives should agree with the coefficients everywhere, so that sensitivities on such grids are trustworthy. Today a test only records the disagreement.

Right now the earth stencil sorts each earth node into a type, stored in `fdindex`. In the `EarthGeometryBelowTheInterface` setup, `e(3, 1)` is a left side node with index 6. The node `e(2, 1)`, which is the top node of an edge column that starts in row 2, gets 31. Its counterpart `e(2, 5)` gets 32. Those two values are the top-corner types. The coefficient assembly does not treat these nodes as corners, though. It applies the side's boundary term, with the cosine of `zatax`, over both cells beside the node. That split is why `EarthDerivativesDisagreeWhereAnEdgeColumnStartsBelowTheTop` exists. It builds the interface {2, 1, 1, 1, 1, 3}, runs `derivative_check`, and expects exactly four mismatched diagonal entries, two per edge node. It pins each difference to an expression in `alpha` and the cosine of that node.

The cause is the classification, not the assembly. A top earth node in an edge column counts as a "corner" only when the column starts in row 1. Once air sits above the edge column's top node while the column continues below, the node lies on the side boundary, with the air cell above it on the inner side. The coefficients already handle it that way. The derivative path reads `fdindex`, so it picks the corner formula and the one-cell footprint.

I could move the coefficients over to the corner treatment instead. I would rather not. The coefficients drive the forward solution that the Jacobian tests compare against difference quotients, and their form is the one already checked. The corner classification is also plainly wrong here, because the node is not at the top of the earth region's edge. So I'll change the classification: an edge column that starts below row 1 gives its top node the side type. That is 6 on the left, which matches `e(3, 1)`. On the right it should probably be 7, the right-side counterpart. Other uses of `fdindex` also need a look, to see whether any rely on the corner code for these nodes.

The edge cases are both edges and different start rows. In the derivative case the left column starts in row 2 and the right one in row 3, so the fix must not assume a fixed row offset. Inner columns that start below row 1 already agree, because neither form gives their top node a boundary term. That case stays in the loop as a guard. The true top corners, for edge columns that start in row 1, must keep their corner type, and the "earth, flat ground" case covers those.

For tests, the geometry expectations for `e(2, 1)` and `e(2, 5)` change from 31 and 32 to 6 and 7. I'll add a comment saying these are side nodes, as in the coefficients' boundary terms. I'll also add a fourth case, "earth, edge columns below row 1", to `DerivativesMatchTheStencil`, using the interface {2, 1, 1, 1, 1, 3}, and update its comment to describe the side term over both cells. The loop then requires `derivative_check` to report nothing, which is a stronger check than matching four known differences.

The test that documents the disagreement goes away. Its whole premise, that exactly four entries differ, becomes false once the derivatives agree. Keeping it would simply fail. Its per-entry formulas were only useful for showing where the mismatch came from.